When typing with an input method, for example Japanese or Chinese conversion, the text box shows nothing while the user is composing. Only the committed text appears. Until they commit, users cannot see what they are building or where the composing cursor sits.

The text box should show the uncommitted composition inline at the text cursor, underlined as input-method users expect, with the caret at the input method's cursor inside it. The composition must not become part of the text until it is committed. Once it is committed or cleared, the display should return to normal.

Right now inputMethodEvent handles only the commit string. If there is one, or if a selection exists, it calls buffer_.type() and reports the change. The preedit string is thrown away, so paintEvent has nothing to draw. paintEvent builds its layout from visibleSlice() and draws the selection and the cursor against buffer_.cursor(). I need to keep the preedit text and the cursor position the event's attributes give for it. I will clamp that cursor to the preedit's length, because it comes straight from the input method. Then I call update(), since a preedit-only event changes the text neither way.

For drawing, I could splice the preedit into the string I pass to the layout. But then every position after the cursor would shift, and I would have to account for that by hand. QTextLayout already supports a preedit area. So I will give TextSlice an overload that takes the cursor position and the composing text, and calls setPreeditArea only when the cursor falls inside the slice. The old constructor delegates with an empty string, so other callers do not change. paintEvent then builds the slice itself with the composing text. It adds an underline FormatRange starting at the cursor for the preedit's length, and offsets the drawn caret by the preedit cursor.

One edge case is a selection during composition. I skip drawing it while composing, because the selection's offsets would be wrong past the preedit, and the commit replaces the selection anyway. Another is a cursor scrolled out of the slice. Then neither the preedit nor the underline is drawn. Scrolling, cursorRect and the input-method queries probably still ignore the preedit's width, and they need a look later. The test should send a preedit-only event and check that the text stays unchanged while the rendering differs from plain typing. It should then commit, check that the text gains the characters and that the rendering differs from the composing one since the underline is gone, and finally check that an empty event leaves the image unchanged.